Several header comments give sizes and spacing in "pt" ("6 pt apart", "16 pt apart, 20 pt inside its edges"), yet the layouts are measured in Qt's device-independent pixels. This misleads anyone checking the code against the design. The comments should say "px" so the documented unit matches the real one.

The SettingsSection header says rows go into the box 6 pt apart, and SettingsForm::page says sections sit 16 pt apart and 20 pt inside the edges. Qt layout spacing and margins are plain integers in device-independent pixels, not points, so "pt" is the wrong unit. Points suggest a typographic size that would scale with font settings, which these values do not. The numbers themselves are right. Only the unit word is wrong, so I am changing "pt" to "px" and leaving the values alone.

The same wording appears in other headers: the overlapping app icons, the metric explanations popover, the markets editor, the menu bar content, the add-app sheet and the competitors sheet, including the compound "280-pt" and "220-pt" forms. I want all of them to use one unit, so those change alongside this file. These are comment-only edits, so there is no behaviour to test. I will still grep for any remaining " pt" in comments.